When a word touches a picture in an exported report, the word can be torn apart. This happens, for example, with a caption pasted right after a picture in a layer-table cell. A word processor finds no place to end a line between the picture and the letters beside it, so a word that fits its column gets broken. The OpenDocument export already handles this. The Word export does not, so the same report looks wrong there. Both exports should let such a word move whole to the next line, on either side of the picture, without any visible mark.

Today the fix lives only in the OpenDocument writer. `ScrittoreOdt` keeps two flags, `dopoImmagine` and `dopoParola`. `testo` puts a zero-width space in front of text that starts with a non-space right after a picture. `immagine` writes one before a picture that follows a letter. Paragraph starts, line breaks and tabs reset both flags. The Word writer has none of this, and giving it its own copy of the flags would be a second implementation that could drift from the first.

The document walker, `PercorsoDocumento`, drives both writers. It already sees each fragment, tells pictures from text, and skips pictures it cannot read. So I move the bookkeeping there and take it out of `ScrittoreOdt`. That includes the flags, the `spazioNullo` constant, the `<utility>` include, and the empty-string guard in `testo`, which only protected the `front()`/`back()` calls.

In `corsa`, the `scriviPezzo` lambda prepends the zero-width space to a piece after a picture when the piece's first character is not a space. It then records whether the piece ends on a letter, along with that piece's format. Before a picture, the walker writes the zero-width space in a run of its own, opened with the last word's format, so the break point carries that word's formatting rather than a default. The flag is set after the picture, not before it, and only for a picture the walker actually writes. Because of that, an unreadable picture adds no break point, and the pictures in one fragment get nothing between them. The reset moves to `paragrafo`'s start and to the newline and tab branches. A leading or trailing space already gives a break, so the walker adds nothing there. Since the space passes through each writer's `testo`, the writer's own space handling still applies to it.

The test should run for both Word and OpenDocument, in R and W layer cells. It should check that the caption is present and that exactly four pictures are written. It should also confirm that no letter meets a picture across nothing but run, text, property or link markup, in either order. For Word, the empty elements it allows between them must exclude line breaks and tabs, because those are real breaks.